The main frame carries too much. It holds the match list, the stored deals, the statistics and game-file saving and reading, and it also holds the printing of reports. The same save-at-exit steps are written out in more than one place, such as the destructor and the language switch, and they can drift apart. The file handling and the printing should live in their own parts of the frame. The behaviour at exit and at start must stay exactly as it is.

Today the CMainFrame destructor does the file work itself. It saves the statistics unless StatisticsSavedAtClose is set. When ListUpdateOnExit is set, it saves the list and the store to ListPath and StorePath. It then removes TempListPath and TempStorePath if they are non-empty and exist. The language switch repeats the list and store save. Startup sets the temporary paths and the update flag by hand. The printing members, PrintReport, PrintPage, PrintHeader and the rest, also sit on the frame. I'll give the frame owned helpers: a match-files object and a printing object. Both are constructed from *this, as CMatchSeries and CFrameTimers already are, so they can reach the frame's state.

The destructor then makes one call that keeps the same order and the same conditions. The statistics come first, then the list and store under the flag, then the temp cleanup. Only after that does it destroy the panels. The empty-path check on the temp files has to survive the move, or a run that never reached Startup could try to remove a blank path. The language switch can share the list-and-store step, but it saves the statistics unconditionally, so that difference stays. Callers of ReadList, ReadStore, ReadCards and SaveFile in Startup and Start go through the helper, and the header drops the print and list-booking declarations. A test should close a frame with and without ListUpdateOnExit and with StatisticsSavedAtClose set. It should then check which files were written and that the temp files are gone.